The count shown in the questions panel can be wrong when a question is deleted. It reflects the filter at a moment when the bank has not finished removing the row. The count should always match what is really there after an insertion, removal or reload.

Right now PanelPreguntas connects `contar` only to the filter model's rowsInserted, rowsRemoved, modelReset and layoutChanged. When the bank, `modelo_`, removes a question, the filter drops its row while the source is still in its about-to-remove phase. So `contar` runs before the bank's own row count has changed, and the number comes out stale. Reading the count later from within the filter's signal would not fix this, because the order of signals is the problem.

I will connect `contar` to the bank's rowsInserted, rowsRemoved and modelReset as well. Those signals fire after the source really has changed. The filter's signals stay connected because they still report changes in level or search that the bank never sees, and layoutChanged stays on the filter only. This probably means `contar` runs twice on some edits, which is harmless since it only recounts. A test should delete a question, undo it, and reload the whole bank through `cargar`, then check that the count shown afterwards matches the real number of questions every time.